When the database writer joins split part files, it opens each part with a plain read-only open. A directory, device or other non-regular file named like a part gets treated as data. Merging should accept only ordinary files and report anything else as a read failure, matching how the other database readers now open files.

In moveAndMerge I walk the part files from database::partFilesInMergeOrder. For each one I construct a QFile on the path and call open(QIODevice::ReadOnly). On failure I call fail(part, errorString()) and return. A plain open does not tell me what kind of thing the path names. If something non-regular sits under a part's name, the merge could read from it or fail with a confusing error, instead of stopping with the part named. The piece cutter, the switch journal, the document-list readers and the text cache are moving to textio::openRegularFile for the same reason. The merge should follow the same rule so every reader gives the same answer.

I switch to a default-constructed QFile and let openRegularFile bind it to the path. That way the existing fail(part, in.errorString()) path stays as it is. It probably depends on the helper leaving a meaningful errorString when it refuses a path, which I still need to check. The only other change is including textio/regular_file.h. A test should place a directory where a part file is expected and check that the merge fails naming that part. It should also check that ordinary parts still merge in order.